The journal entry code depends on pieces that are not really journal-specific. The prompt, the prompt kinds and the services bundle sit in the journal namespace even though the accounts and statements windows use them too. The database error header also sits loose in storage next to unrelated record code. The wanted outcome is a layout where shared platform services and the low-level database layer live in their own homes. The entry logic, dialogs and tests should refer to them there and behave exactly as before.

In the entry logic, `refuse`, `newMovement`, `deleteMovement` and `reorganize` all speak to the user through `context.services.prompt`. They name `PromptKind::Error` and `PromptKind::Information`, and `deleteMovement` binds a `Prompt&`, all unqualified because these types currently sit in `quendra::journal`. The file also pulls in the old database error header from storage. Once the prompt, the shell and the services bundle belong to a shared `platform` namespace, and the dbase cursor and error headers sit under `storage/dbase`, these unqualified names stop resolving and the old include path is gone.

I could add a using-declaration for the platform types at the top of the namespace to keep the call sites short. But the other windows, like the search dialog and the account picker, spell out `platform::PromptKind` at each call. Qualifying each use here the same way keeps the code consistent and makes the dependency visible. Only names and paths move; the messages, the two-step delete confirmation and the new-record question keep the same text and order.

Elsewhere, every consumer of the old headers needs the same treatment. Code that implements `Shell` or builds a services bundle, like the summary window test, also has to move to the platform names. The existing tests should keep passing with only their include paths and the namespace of the expected prompt kinds changed. They pin down that a refused date still yields an Error prompt with the same Italian text, and that list deletion still asks with a Confirmation prompt.